When one IR block's capture window is closed mid-capture, the close waits for the worker and the window hides. If another block asks for a capture during that wait, the finished file goes to the wrong block: the block that asked later receives it, and the block that started the capture gets nothing. A capture's file should always reach the block that asked for it when the capture started. The later block's request should start its own session, with the window showing again once the worker is done.

Today the hand-off only sets a file aside when a request arrives in the windowClosed state. In that case request moves lastPath into setAside for the old slot before taking the new one. A held close never reaches that state. closeClicked only sets closeHeld and returns, so the state stays windowShown. When block 5 asks during the hold, request simply overwrites slot with 5. When the worker ends and windowWasClosed runs, block 5's timer takes block 3's file. The same happens if block 5 asks while block 3's window is still open after a capture. Ownership is fixed at the last request, when it should be fixed when the run started.

So I want the capture window to tell the hand-off when a capture or an extraction starts. That call has to come before the worker can write its file, so the file is tied to the slot asked for at that moment. I also want the window to report a held close, so a request during the hold can be recognised as the start of a new session. Marking ownership when the window opens would be wrong: block B may capture in the window A opened, and that capture is B's. The header comment and the window's comment need updating to say this. The hand-off unit test needs rewriting as step sequences covering the orderings, run with either block's timer first.

The window test should pin the held-close case end to end. Start a recording from block 3, close so the window hides, then click block 5's capture button. Check that captureSlot is 5 and that block 3 loads asked-by-3.vir with exactly one success box. The window should show again with block 5 in the capturing look. Closing it without a capture should return the state to idle, leave block 5 with no file and nothing loaded, and keep block 3's file.